Today the settings file accepts any number on line 29, which is the share of the loan repaid through bonus instalments. A share above 100 percent or below 0, such as "150" or "-5", is loaded as if it were valid and goes into the calculation. Such a value should be reported as a damaged line, like text that is not a number, and the field should keep its default.

At the moment settings_load reads line index 28 through SettingsReader::number_text. That method only checks that to_extended can parse the text. It records a bad line only when a ConversionError is thrown. So "150", "-5" or "2147483600" all pass and end up in Ed0_wari. count_text already takes bounds, so I give number_text an optional [min, max] range in the same way. The defaults are negative and positive infinity from numeric_limits, so the rate and amount callers behave as before. I check the parsed value inside the try. Both a failed parse and an out-of-range value then fall through to a single bad_.push_back(n) and return nullopt. An empty text still returns early and is not a bad line. The share call uses 0 and 100, and both bounds are inclusive.

The test loops over 150, -5 and a very large value. For each one it checks several things. The log has two entries, and the second one names "29 行目". Ed0_wari stays "0". The rewritten file holds "0" at index 28.